When a game of the player's own, or the interpreter its script names, can be written by other users, `play` refuses it. But the usual fix, `chmod go-w`, changes only the mode. Bytes someone else already wrote stay in the file, and another user who opened it for writing while they could still holds a descriptor to it. The launcher should go on refusing that same file after it is narrowed in place, and say plainly that chmod does not lift the refusal. It should also tell the player how to make a new file and start normally once they have. Separately, a game folder the player moved to another drive, leaving their own link at its name, should still start.

Today a program whose mode lets other users write it is refused, and the message probably points at `chmod go-w` as the fix. The test expects the parenthesised `chmod go-w` command to appear alongside "does not lift this", which suggests the old hint is kept but qualified. A check based only on mode is satisfied as soon as the bits are narrowed. Narrowing in place leaves the same inode, though. It keeps whatever was written while it was open, and any descriptor already opened for writing still writes into it. So the launcher has to remember which file it refused and keep refusing that file until a different file sits at the path.

For the release's own program there is a signed record, so a digest check can catch changed bytes. The game_exe side now streams a SHA-256 of the opened descriptor against the record. A player's own game or interpreter has no such record, so content cannot be checked for them. Identity is the only handle, which is why the refusal is "it is the file the launcher refused before" and the advice is a copy renamed over the original.

Testing this needs a real second user holding a descriptor. I add a `HeldWriter` to this test file. It forks, and the child drops to `kOther` with setgroups, setresgid and setresuid, assuming that user's gid equals its uid. The child opens the file `O_WRONLY`, reports success over a pipe, then waits for bytes on a second pipe and `pwrite`s them at offset 0. The child does no allocation, because the test process may have other threads holding the allocator's lock at fork time. So the bytes go into a static 64 KiB buffer and the child leaves with `_exit`. The destructor sends an empty write, so the child exits without writing, and the parent reaps it.

The test runs two rows: the game script itself at 0777, and a copy of /bin/sh at 0777 used as the script's interpreter. For each row it checks four things. First, `play` exits 2, names the path, includes the chmod text and "does not lift this", and gives the exact cp/chmod/mv command. Second, after chmod 0755 in place, `play` is still refused with the narrowed wording and the same command. Third, once the player runs that command as themselves, `play` exits 7 and leaves its mark. Fourth, when the held descriptor then writes a replacement script, nothing of theirs runs: there is no "theirs" mark, the game's output is the normal arguments, and the file at the path still reads as it did before. That last point pins down that the write landed in the orphaned inode. A mark left by an earlier run would mask a failure, so the mark is removed between runs.

The second new test covers the layout change the game_exe side implies. The game folder's real path is resolved through the start's look, because an entry in the release record is matched relative to the resolved folder. I make a game folder on a drive path, remove `home/game` and put a player-owned symlink at its name using `lchown` so the link itself is theirs, and write a plain launcher.json. `play` should exit 7 with the usual arguments, which shows that following the player's own link does not count as leaving the folder.

Both tests need root and skip otherwise. The new includes are `fcntl.h` for `O_CLOEXEC` and `grp.h` for `setgroups`. Elsewhere, the console job test gains a row for bytes changed in place, and the window launch test gains a check of the record's digest behind a link. Those exercise the release path; this file covers the player's own programs.